When a multi-part download finishes, joining the parts into one buffer is too costly for large blobs. With hundreds of megabytes, the extra copies and freshly touched memory take longer than the transfer itself. Finishing a download should cost no more than one copy of the data.

Today handlePartFinished sums bytesAvailable over the replies and reserves a QByteArray of that size. It then appends each reply's readAll(). Every part is first copied into a temporary array by readAll and then copied again into merged, so each byte moves twice and fresh pages are allocated twice. In the common single-part case nothing needs joining at all. There I can take readAll() directly and hand its buffer over without any append.

With several parts I allocate merged at the full size uninitialized and read each reply straight into its slot with read(data + at, remaining). That avoids the intermediate arrays. Because read() can return -1, I clamp each result at zero. The total is accumulated as qint64 and the array is truncated to what actually arrived, so any short read shrinks the result. When an expected size is given, a shrunken result then fails the expectedSize comparison instead of leaving garbage. A test should confirm that chunked parts with no known length still produce the exact content.